The shaping trace that the port records for each item gives only a stage name and a list of glyph ids. Anyone comparing our shaping against a reference tracer cannot see how clusters move through reordering, or what advances and offsets a positioning step produced. Positioning stages also clutter the document's step-by-step glyph trace even though they change no glyph. Each recorded stage should be readable in full: its kind, and for each glyph the id, the cluster, and, where it applies, the positions.

Today shape_item feeds trace_lookups with item.run->glyphs only, so each trace stage keeps a bare id sequence. usp_trace_stage hands out that sequence through stage->glyphs. To record clusters and positions, trace_lookups needs the whole run. I pass *item.run so it can read clusters, advances and offsets along with the ids. On the stage side, the plain id list becomes `ids` and `glyphs` becomes the richer per-glyph record. I also tag each stage with a kind. Those structures live in the trace code and still need a look to make sure the renaming matches.

I add a separate export, usp_trace_stage_glyphs, rather than widening usp_trace_stage. Callers already bind usp_trace_stage through the usp_trace_stage_fn typedef, and its name buffer contract must not break. A new entry point can be absent in an older port, and the reader treats a null pointer as "no full form". It fills a USP_TRACE_STAGE_GLYPHS record with the kind, the count and a pointer into the stage's vector. That pointer stays valid only until the trace is restarted, the same as the existing id pointer. The function follows the existing pattern: it runs under quietly with state.lock held and returns 1 for an out-of-range index or a null out. I add a static_assert against usp_trace_stage_glyphs_fn alongside the others so the header and export cannot drift. The library header's list of exports and its stage description need the same update.

Tests should pin several things. A stage with a full form keeps its clusters, shifted by the item start once kept. Position fields are kept only for positioning-kind stages. Positioning stages stay out of the document's lookup list, while a stage without a full form still reaches the document. An index past the last stage returns 1.